The frame checklist gets slow when a set has many frames, which is common when a long video is opened. Every refresh rebuilds the whole list, one entry per frame, so opening a set, loading a frame list or pressing "Set none" can stall the window for a noticeable time. I want the list to stay responsive however many frames there are. Ticking, clicking to preview, the R/G/B/L/X channel keys and Space on the preview slider must keep working exactly as they do now, and the "N of M frames used" count must stay correct.

Today the checklist is a QListWidget. Refresh clears it and then, for every frame up to FrameCount (or none while the set is not opened), builds a QListWidgetItem. Each item gets its text from align::CheckListItemText and its check state from align::FrameUsed. That costs time and memory in proportion to the frame count on every refresh, and it keeps a second copy of state the session already holds. The copy has to be kept in step by hand. The filling_ flag exists only to stop itemChanged from writing back into the session while the list is being rebuilt or while the Space handler sets a check state in code.

The cause is the item-based widget, not the way each item is built. So I am moving to a QListView backed by a small model, FrameCheckModel, that reads the session on demand. Its row count comes from the frame count, display text from CheckListItemText, and check state from FrameUsed. The view then asks only for the rows it paints, and setUniformItemSizes still applies on QListView, so the layout never needs to measure every row. I could keep QListWidget and fill it in batches, or turn off updates while filling. That would still allocate an item per frame and keep the duplicated state, so I am not doing it.

Edits flow the other way through a signal. When the view sets the check state, the model emits UseRequested(row, used) and stores nothing itself. The controller ignores the request while a stage is running; otherwise it calls align::SetFrameUsed, tells the model the row changed, updates the count and redraws the picture. Because the model only reflects the session, a rejected tick should show the old state again once the row repaints. Under the old code the box stayed toggled while the session did not change. With this change filling_ goes away, because no code path writes into the view any more. Refresh becomes a model reset. It still works out `open` for the file-button visibility, since that logic stays in the controller.

The other call sites move to index terms. A click sets the preview slider from index.row(). The tag keys check currentIndex().isValid() and then use its row. After TagFrameByKey succeeds they ask the model to refresh that row, instead of setting item text. Space on the preview slider flips FrameUsed for the slider position and calls RowChanged. The old code guarded that with p < count. The new call is only guarded by model_ being set, so RowChanged should probably ignore rows outside the current row count. I need to make sure the model does that. model_ is only created when list_ was found, so Refresh and UseRequested rely on list_ being present, and Refresh already returns early without it.

The header changes as well: forward-declare QListView and the model class, drop QListWidgetItem, replace the ItemChanged slot with UseRequested, and hold a model_ pointer in place of filling_. Anything else that looks up "Selected_FramesChecklist" as a QListWidget will stop finding it. The main form test does exactly that, and other places probably need a search too.

The test should pin down behaviour through the model. It should check row count and text after opening four frames, and that unticking through setData with CheckStateRole marks the entry excluded and updates the label to "3 of 4 frames used". It should check that R and X with a current index change the row's text, and that Space on the slider reads back as Unchecked in the check-state role. It should also cover the row count after reopening a two-frame list, "Set none", and "Empty List" bringing it to zero.